Several test files each define their own copy of a small helper that prints a string's code units in hexadecimal for failure messages. They differ only in character type and name: Units, or Hex for char16_t and bytes. Having four near-identical copies invites drift. I'd like a single shared helper that every test uses, so failure output stays uniform and the copies go away.

In the message box test, Units takes a std::wstring and writes each wchar_t with snprintf as "%04X " into an 8-byte buffer. The device test has the same wstring version. The transfer progress test has a u16string variant. The UTF conversion test has Hex for u16string plus a byte overload for std::string that uses "%02X " and casts through unsigned char so negative chars print correctly. Tests that mention these are where I want the shared helper used.

I'll put one HexUnits in a shared header under tests/platform, next to message_box_watcher.h. It needs overloads for std::wstring, std::u16string and std::string. The std::string overload keeps the two-digit, unsigned-char behaviour, so byte dumps in the conversion tests read as they do now. Templating on the character type is an option, but the width differs for bytes. I still need to check how the header handles that.

Each file then includes the header and drops its local copy. A leftover <cstdio> include is probably harmless. No behaviour changes, so the existing assertions are the test. What matters is that equal strings still compare equal through their hex form, and that high bytes print as two digits rather than a sign-extended value.